The art tests for fight animations check, when Ruvo fights the banker facing left, that the blows land on the banker. Nothing checks that the two fighters stay visually distinct. On some frames of a kill animation Ruvo's body and the banker's body can pile onto each other so much that they read as one blob. A check is wanted that flags any left-facing kill whose frames overlap the two figures too heavily. It should name the offending kills and frames, and it should also report how much the worst frame overlaps so the limit can be tuned.

The existing left-facing test walks the kill variants for the pair at kPairs[1], loading Ruvo's "ruvo_killN_left_" frames and the banker's "banker_dieN_right_" frames from AllFrames(). It looks only at whether blows land, so it never measures how much the two bodies cover each other. I plan a sibling test that reuses that setup. It makes sure the action table exists, loops v from 1 to kills::kCount, and takes each action's FrameCount from gAction[pair.firstAction + v - 1].

For every frame I count the pixels where both pictures are solid, meaning alpha of at least 128. Ruvo's frame is drawn offset by pair.ruvoX, the 43 pixels the comment mentions. So I scan the banker's x from ruvoX to 88 and read Ruvo at x minus ruvoX, which keeps both indices inside the 88-pixel frames. The count deliberately includes Ruvo's weapon and the star, because a blow that lands must touch the banker and some overlap is expected. That is why the limit is a small absolute count, kMerged at 60, and not a requirement of zero overlap or a fraction of the sprite.

Frames above the limit are collected per kill and reported through ExpectOnlyKnownOffenders. This follows the same known-offender pattern as the blow test, and the empty allow-list starts it strict. I also print the largest overlap per kill with a MEASURE line, so the threshold can be checked against real art. The test pins down that no left-facing kill has a frame over kMerged shared pixels unless that kill is listed.